When tarnex is online and gets SIGTERM, SIGINT or SIGHUP (from a session manager logging out, a closed terminal, or kill), it should still close properly. It should hang up the line and exit with status 0, and it should not stop to ask "You are online! Are you sure you want to exit?". Nobody is there to answer at that point. Today these signals don't take that orderly close path.

Today the only clean way out is closing the window. That path goes through Application::closeQuery. If state_.online() and the ConfirmH setting are both set, closeQuery asks the prompt for confirmation, and if the answer is no it re-enables ExitBtn and refuses the close. main() installs no handlers for stop signals, so probably the default disposition just ends the process and skips the close path, including the hang-up. A SignalPipe already exists for the transfer tool, which turns signals into a Qt signal through a QSocketNotifier. I'll move it to shell/ so both programs can include it as "shell/SignalPipe.h". Then I'll connect it in main() for SIGTERM, SIGINT and SIGHUP to a new Application::closeWithoutAsking. That method sets an askBeforeClosing_ flag to false and calls window_.close(), so the ordinary close code runs and only the question is skipped. I'd rather do that than have the signal exit the app directly or write its own teardown, because that would duplicate the hang-up logic and could drift from it. The interactive case keeps asking, because the flag starts true.

The test should run the real built binary, found through TARNEX_BUILD_DIR, against a local TCP host. For each of the three signals it starts a fresh process, waits until a peer connects and sends that one signal. It then checks for a normal exit with code 0 and that the peer's socket ends up unconnected, which proves the hang-up really happened and the process didn't simply die.